After a successful write or format, the window rescans the ports and reads the board a second time before the device card is refreshed. Meanwhile the card shows "Détecté sur … — lecture des infos…", and the new sound list only appears once that extra reading finishes. The board has already confirmed its new state by the end of the job. That state should be shown at once: sound list, sound count and memory line, with no discovery and no second reading. After a firmware flash, or after any failed job, the device card should stay exactly as it was.

Today the controller treats a successful write or format as a reason to start over. When the job ends, it calls `list_ports` again, puts "Détecté sur /dev/… — lecture des infos…" on the device line, and waits for a fresh reading before `info_ready` becomes true. The parameterised `JobResultTest` pins exactly that. It expects one discovery for the successful write and format, zero for flash and for failures, and it holds a `read_gate` so it can see the interim text before the reading lands. The simulated-window walk does the same: after "Son écrit avec succès." it waits until `sound_count()` reaches 1.

The second reading is redundant. The upload path is moving to hand back what the board confirmed once the write ended. `upload_sound` now returns a `Result<BoardInfo>`, not a bare `Status`, and the board reads itself around the write requests, which is why the upload tests filter to `CMD_SOUND_BEGIN`/`DATA`/`END`. Since the job already carries the confirmed record, reading again only adds latency and a transient state on screen. It also adds one more serial exchange that could fail on its own after the job has succeeded.

I could keep the re-read but skip the discovery step. That would still leave the interim line and the extra exchange. I could also patch the list locally by appending the written file's name and duration. That invents state the board never confirmed: the upload test shows the board counts the blank page's 256 bytes in the size, which a local guess would likely miss. The honest source is the record the board returned, so the controller should render it exactly as it renders a normal reading.

The cases split cleanly. A successful write or format shows the confirmed record. A successful flash leaves the card as it was: no discovery, no reading, device line and sound list untouched. Any failure also leaves the card untouched, keeping the existing rules about progress. Format keeps progress at 0.25 either way, a failed write or flash resets it to 0, and a successful write or flash reaches 1.0. The status kinds and texts stay what they are.

The controller test needs a fake board that can supply a confirmed record. I will set `serial`, `used_blocks`, `total_blocks` and two `sound_entries` on `board->confirmed`, and drop `read_gate`, since nothing should be waiting on a reading. I will also pre-fill the window with an older card (one sound, "1 son(s)") so the test can tell a replaced card from an untouched one. The `int discoveries` parameter becomes `bool shows_record`, and the flash-success case is renamed to say the device card stays as it was. The simulated-window walk changes too: after write and format it asserts `info_ready()` right away, with the new sound shown and "0 son(s)" after format, instead of waiting for a refresh.

The test should pin down several things for every case. `list_ports_calls` stays at 0, and `board->seen()` holds only the job's own call. When the record is shown, `info_ready()` is true and the device line reads "Bruiteur KXV-A4611C98 · 2 son(s)". The list shows "vieux.wav  ·  0.1 s" and "neuf.wav  ·  2.5 s", the count is 2, and the memory line reads "Mémoire : 6.4 s utilisées · 119.6 s disponibles (126 s au total)". When it is not shown, the old status, the single-sound list and the count of 1 remain.